Connecting to an unreachable or silent database server can hang for a long time, because nothing limits how long a connect may wait. Operators want connects to give up after a bounded wait, with a default, and they want to adjust that wait with --connect-timeout or disable it with 0.

Today Session::open sets only the command timeout on the connection and passes timeoutSeconds_ to makeTarget. How long Open waits for the server is left entirely to the driver. Session needs a second number, connectTimeoutSeconds_, that open hands both to conn.SetConnectTimeout and to makeTarget. It is a separate value because a statement limit and a connect limit mean different things. Statements may now run unbounded for replace, preview and undo, but a connect should still give up. The new constructor parameter takes its default from kConnectTimeoutSeconds, so the other front end, which probably builds a Session without that argument, keeps compiling and gets 15 seconds.

Setting the connection attribute alone is not enough. MariaDB's driver ignores SQL_ATTR_LOGIN_TIMEOUT, so makeTarget must also write the value into the connection string for that driver. A value of 0 means the driver's own wait and adds nothing to the string. A test should pin down that a connect with the MariaDB driver gets CONN_TIMEOUT in its string, that PostgreSQL does not, and that 0 leaves the driver's behaviour alone.